The velmoran tool has no way to report a run's quality metrics from the command line. The wanted command is `velmoran qc RUN.d [RUN.d ...]`, taking `-o FILE`, `--format mzqc|tsv|json` and `--report FILE`, so users can check one or several acquisitions (for example a run whose spray fails partway) without writing code.

The main program builds a fixed array of subcommands (`add_convert`, `add_info`, `add_scans`, `add_xic`, `add_view`) and hands it to CLI11. Each entry comes from its own `add_*` function. The header comment doubles as the usage summary. To get a `qc` command, I register a new `add_qc(app)` entry in that array and document its synopsis beside the others. The first-word handling that CLI11 treats as a missing command should then pick up `qc` without more work, but I still need to check that.

The real work sits elsewhere. The metric computation is shared with the Python `Run.qc()` method, so both paths report the same PSI-MS-keyed values. Output naming reuses `stem_of`, which I'm moving into the shared CLI header so `run1.d` gives `run1.mzQC` the same way it gives `run1.mzML`. Tests should run `qc` on synthetic datasets, including the spray-fails case. They should pin each format, the handling of several runs, and exit status 1 when a run fails.